Appending a large number of records to a table is slow today. Each record needs its own call, and each call does its own write. A bulk load such as an import or building a table from values in memory pays that cost once for every record. I want a way to hand over many already-laid-out records in one call and have them written together. The file on disk must be byte-for-byte what one-at-a-time appends would produce, in both dBASE III and dBXL layouts and in shared and exclusive mode. The header count must never claim a record that is not fully on disk, and if anything fails, none of the batch may be counted.

Today the only way to add a record is dbf_write_record in append mode, and it writes one record per call. From the test of the same name, the count in b->header appears to follow the records, and in exclusive mode it is flushed only every kCountEvery appends, while in shared mode it is flushed every time. A bulk loader pays one write per record. I want a call that takes a caller-staged buffer of whole records. It writes them with a single write_at at the position record_position gives for the first new record number, then applies the same count logic once. That way the caller can reuse dbf_record_layout and dbf_put_field to build each record, copy it out, and submit batches.

There are a few edge cases. The new range must not overflow, so I check n == 0, n + count - 1 wrapping, and record_position for both the last and the first record. The total offset plus size must also fit in 32 bits. The end-of-file tail differs by dialect: dBXL with length >= 2 writes a whole record-length run of 0x1A, and otherwise a single 0x1A byte. The records go into one allocated buffer together with that tail, so one write lays down everything. A deletion byte other than ' ' or '*' is rejected up front with XD_BADDATA, before anything is written, because it would be read back as something else. A count of zero succeeds and does nothing, while null records with a nonzero count, or a null first, is XD_NULLPARAM. Read-only handles get XD_READONLY. If the write fails, I return before touching the count. After success I set header_modified, copy the last record into b->record, and make it current.

The header needs a declaration with a comment spelling out the contract. The benchmark should compare batched appends against single appends. Tests should run random batch sizes against per-record appends in both dialects and both sharing modes, and check that the files are equal past bytes 1..3 (the date of the last change). They should also check that the on-disk count never exceeds what the file length covers, that shared mode's count is always exact, and that a bad mark leaves the count at zero.